Confirming the years table of a batch template becomes slow as the number of data files grows. For every data file the year table is opened, parsed and saved again to fill in default years. Applying the template then opens and parses the same table once more for each file. With many data files this means a lot of repeated file work for one table that hardly changes. Preparing years and applying the template should read the year table once and write it at most once per batch operation. The years each project gets and the defaults written must stay the same.

Today `TKroBatchAnalysis::PrepareYears` takes one data file base name. It opens a `TKroIniFile` on `YearTableFileName()`, returns if that section exists, and otherwise loads the hydro data file. It asks `KroChooseBatchYears` for the lowest, middle and highest years and writes the section inside a `KroIniUpdate` scope. `KroPrepareYearsSheet` and `KroConfirmYearsTable` call it in a loop over `KroBatchDataFileNames`. Each file therefore costs a full parse of the table and, when something is missing, a full write. `ApplyToDataFile` then builds its own `const TKroIniFile` from the same path to read `BeginPre`, `EndPre` and the other period keys. That is another parse per file. The table grows with the number of files, so the total work grows roughly with the square of that number.

I want `PrepareYears` to take a `QStringList`. It should open the table once, hold one `KroIniUpdate` over the whole loop, fetch `WorkingDirectory()` once, and `continue` past files whose section exists. The per-file body stays the same: the same hydro data load and the same keys and values. To keep the single-file callers and tests working, the header gets a small inline overload taking one `QString` that forwards a one-element list.

For `ApplyToDataFile` I considered caching the table inside the batch object. A cached copy could go stale after `ReadYearsSheet` or another edit, and it would need its own invalidation rules. Passing the table in as a `const TKroIniFile&` keeps ownership with the caller, which knows when the table is final. In `KroConfirmYearsTable` the order matters. `ReadYearsSheet` writes the chosen years first, then `PrepareYears(names)` fills in files added since the sheet was made. Only after both do I construct the table once and pass it to every `ApplyToDataFile` call, in both the scoped and the unscoped branch. If I opened the table before `PrepareYears`, the new files would get zero years from the `ReadInteger` fallback.

Edge cases. A name listed twice should be skipped the second time. That relies on `SectionExists` seeing sections already written into the in-memory table during the same update, which I believe it does but should confirm. The `KroIniUpdate` is now created before the loop even when every section already exists. I still need to look at whether that scope writes the file when nothing changed, because an unneeded write on every sheet preparation would undo part of the gain. An empty list should leave the table untouched apart from that same question. Each `TKroHydroDataFile` stays local to its iteration, so data files are not all held in memory at once.

Besides the header and the two callers, the existing tests that call `ApplyToDataFile` after `PrepareYears` need to pass `TKroIniFile(batch->YearTableFileName())`. One of them needs the `core/TKroIniFile.h` include. Once one table holds many sections, lookups inside `TKroIniFile` also matter. The companion indexing of sections and keys there probably keeps per-key reads from scanning the whole file.

A test should pin down that a list mixing files with and without sections fills only the missing ones and leaves existing sections as they were. It should also check that the defaults match what the single-file path wrote before. A second check should confirm that `ApplyToDataFile` takes its years from the table it is given, for example a table edited in memory, and does not reread the file. If the update scope can be observed, a test that the file is written once for several new sections would lock in the point of the change.